During a full sync, the desired-state converter holds every change's value string until the whole batch has been emitted, so a host's worth of port values sits in memory at once. Memory should not peak like this when the table hands over a list that nobody reads afterwards.

Today the converter's interface has a single batch entry point, ProcessConfigChanges, which takes a const StateCacheChangeList. It makes two passes. The first prepares every change and the second emits them. Every entry's value stays alive across both passes, even though, on the converter side, the second pass probably needs the value only for the mirror session handler. The table now calls OnConfigDesiredStateTaken on its observers, passing a list that the observer owns. So I want a matching non-const entry point on IDVSPropConvertor. It lets the implementation release each value once it is converted and no handler will read it later. I am adding a second virtual rather than making the existing one non-const, because callers that keep their list, such as the plain OnConfigDesiredStateChanged path and single-change updates, must still see their values intact.

Every implementer of the interface now has to provide it: DVSPropConvertor, and any mocks, which still need checking. ConfigApp picks which entry point to call depending on whether it was handed the list. A test feed can switch between the two paths with takesLists. Tests should check that both paths emit identical output, and that PORT_MIRROR_SESSION values survive the first pass.